The hint format, "short|long" with a tooltip part and a status-line part, is parsed inside the hint router. The new main window's self-drawn widgets also need to read these two parts. The rule for splitting a hint should live in one place that any widget can use, not in the router alone. Tooltips and status-line text must behave exactly as they do today.

Right now the hints source defines `SplitHint`, which cuts a hint at the first '|'. The part before it is the tooltip and the part after it is the status text. A hint without '|' serves as both. `HintRouter::eventFilter` uses the tooltip part for `QEvent::ToolTip` and hides the tooltip when that part is empty. `PointerOver` uses the status part to emit `hintChanged`. The main window now has its own widgets: flat buttons, the lever switch, repeat buttons and a description label. These probably need the same parsing. Reaching into the router's header for a helper named after "splitting" is the wrong dependency.

So I'm moving the parsing into a widgets-level `HintText::Parse`, which returns `.tooltip` and `.status`. I'm removing `HintParts` and `SplitHint` from the hints header and pointing its comment at the new type. The router's two call sites switch over and their behaviour stays the same. The edge cases have to carry over exactly. With no bar, both parts equal the whole hint. A leading '|' gives an empty tooltip, so no tooltip shows. Only the first bar splits, so a later '|' stays in the status part. A test should pin down each of those cases. Any other users of `SplitHint` still need a look.